On systems without Tahoma, the window falls back to a wider default face, and captions overflow the widths they were designed for. The "WebSafe: #xxxxxx" panel is the worst case: its hex value gets cut off. Captions should stay readable whatever face the system supplies, so that panel needs to be at least as wide as its text.

A palette report currently refreshes the value panels a second time after the sliders move. That extra refresh should go.

The file should also match the project's current formatting style.

`createControls` builds the window font as `QFont(QStringLiteral("Tahoma"))` at `scaled(kDesignFontHeight)` pixels. Where Tahoma is missing, Qt substitutes whatever it likes, often a noticeably wider face. In `PnlShowColorResize` the WebSafe panel then gets exactly `scaled(kDesignWebSafeWidth)`, a width chosen for Tahoma. With a wider face, "WebSafe: #DDDDDD" no longer fits and the hex digits run off the panel.

I see two parts to the fix. The first is to give the font a family list rather than a single name: Tahoma first, then Arial, then Liberation Sans. Arial's metrics are close enough that most captions stay inside their design widths, and `setFamilies` lets Qt choose the first face that is actually present without any probing code of mine. Fonts alone can't guarantee a fit, though. So the WebSafe width becomes the larger of the design width and the measured advance of a worst-case caption plus `scaled(16)` for the bevel and padding. I measure with the panel's own `fontMetrics()` so the number follows whatever face was picked. I keep the design width as the floor so the Tahoma layout doesn't change. The extra width comes out of `hslWidth` and `PnlColor` in equal halves, both already clamped at 0, so a very narrow window degrades instead of going negative.

The second item is `ZodudIroBoxColorChange`. It calls `SetCurrentColor(c)`, moves the RGB and HLS sliders under the guard, and then calls `RefreshValuePanels(c)` again. The comment says the HSL panel reads the sliders, which only reach the colour after they move. I'm dropping that trailing refresh. Before I do, I still need to confirm that `SetCurrentColor` or the slider moves leave every panel current for a palette report. The panels are probably already refreshed on that path, but it deserves a look, so the HSL caption doesn't fall a step behind.

Tests also need attention. The HSL test should move `SliderRed` in one large step to a known value (255 - 10) and assert both the exact resulting colour and the H/S/L caption. Forty small key presses could hide a panel that lags by one step. I'll drop its palette-click half, which depended on where a click lands in the palette. The palette-repaint test shouldn't force `ZodudIroBox->update()`; the paints the slider move triggers are enough, and waiting for them is the honest check. The resize-caption test waits on a fixed 50 ms for a report that comes after a repaint. It should use `QTest::qWaitFor` on the title so it doesn't flake on slow machines.

The rest is formatting to match the current style, with no change in behaviour. One-line function bodies get expanded, short `if` bodies are joined onto one line, the long `arg` chains and the `initializer_list` loop are rewrapped, and the `ColourParser` and `ColourValue` includes are sorted.

For verification, I'd want a test that fixes a face known to be wide and checks that `PnlWebSafe`'s width is at least the caption's horizontal advance. That would pin the new lower bound. The existing value-panel tests should keep passing unchanged, which confirms that the captions themselves don't change.